Every engine host test sets up its own scratch folder by hand. It builds a per-process temp root with "user" and "base" subfolders, fills in small-window settings, and at the end puts back the tick source, the MessageManager and the FileManager and then deletes the root. This boilerplate is copied across the inventory, map, puzzle, scene and effects host tests. When an assertion aborts a test early, the cleanup never runs. Folder setup and teardown should be shared and should always happen, however the test exits.

Today the inventory host test builds `root` from the temp directory, the tag `lm_inventory_host` and `::getpid()`. It wipes and recreates the "user" and "base" folders and derives `settings` from `SmallWindowSettings` with a patched `baseFolder`. After the engine scope closes, it resets `SetTickSource(nullptr)`, installs fresh `MessageManager` and `FileManager` singletons and calls `fs::remove_all(root)`. The other host tests repeat this almost word for word. The scene tests skip the tick reset because they never set one. The trailing cleanup is plain code at the end of the test body, so a fatal gtest assertion that returns early leaks the folder and leaves the engine singletons pointing at the leaked root for later tests.

I'll move all of this into one RAII object in the shared host support code, next to `SmallWindowSettings`. Its constructor prepares the folders and settings. Its destructor resets the tick source, reinstalls the singletons and removes the root using the `std::error_code` overload, because a destructor must not throw. A plain helper function that only builds the folders would still leave teardown to each test, so it would not fix the early-return problem.

The guard has to be declared before the `Engine` scope so it is destroyed after the engine. Resetting the tick source in every case is harmless for tests that never changed it. The inventory, map and puzzle tests keep `root` and `settings` as references to the guard's members, and the scene tests keep `settings`, so their bodies stay the same. The now-unused `unistd.h`, `MessageManager` and `FileManager` includes, and the `fs` alias where it goes unused, can then be removed from the test files. The existing host tests already cover this path. The check that matters is that the temp root no longer exists after each test.